LaunchCommands depends on the whole main window. It pulls controls and the option reactions out of it through accessors. This makes the launch commands hard to build on their own or test without a full MainWindow. I want them to depend only on the pieces they actually use.

Right now LaunchCommands holds a MainWindow reference and uses it for several things. It reads the current launch through currentLaunch(m_window). In storePasswordNow it reaches the option reactions through m_window.optionReactions(), which may be null. It also parents itself to the window. The coupling to MainWindow's full interface is the problem. The same untangling is happening in ProfileCommands and OptionPickers, which now take a Controls reference and OptionReactions directly. I'll do the same here. The constructor takes a plain QMainWindow for parenting, the status bar and restoring. It also takes a const Controls& for currentLaunch, and an OptionReactions& that replaces the optional pointer lookup.

Turning the pointer into a reference drops the null check. Callers must therefore construct LaunchCommands after OptionReactions exists. Every construction site in MainWindow, and any tests, need the new arguments. currentLaunch also has to accept Controls rather than the window. That probably already holds given the other files, but it needs a look. A test should check that the default hooks read options and the game folder from the given controls. It should also check that storing the password flushes the reactions' password writes.